When a clip's media is relinked to a file with a different size, the clip gets a new original size and crop, but the project still counts as unmodified. Nothing prompts a save, and closing without one loses the new size and crop. Relinking that reshapes a clip should leave the project marked as changed.

Today `relinkMedia` probes the new file and calls `relink(to, valid, size)` on every non-subtitle source whose path matches. Relinking can change a clip's `originalSize()` and its `clipRect()`, and the next save would write both. The relink goes through no undo step, though, so `UndoController` stays clean. The app then acts as if nothing needs saving. I'll record each clip's size and crop before the relink, compare them after, and call `setModified()` once at the end if any clip changed. A relink that only fixes the path and keeps the geometry should not dirty the project. A path-only fix is probably a routine repair after the file moved. Making relinking an undo command would be the heavier choice, and this change doesn't need that.

The test opens a project and checks that it starts clean. It relinks to a file twice the size and checks that the size and crop doubled. Then it checks that the undo controller is no longer clean.